Opening a ZIP archive with many entries is slower than it should be, because reading the central directory jumps around the stream for every record and throws away the stream's read-ahead. Listing should run at the speed of a plain front-to-back read, with the same entries, offsets and results as today. Entry comments in multi-disk sets must still be captured while their disk is open.

Today ReadCentralDirectory calls ReadCentralHeader with only the next-disk callback, so each call asks the stream for its position, reads the fixed record and the name, then seeks past the extra field and comment. For a multi-disk set (EndRecord.ThisDiskNumber > 0), an entry with a comment costs one more seek: back by FileCommentLength, then a re-read of the comment. Every seek discards whatever the buffered stream had already read ahead, so a long directory pays for this once per record. Seeking less in the loop would not be enough, because the skip happens inside the header reader. So that reader will fetch name, extra field and comment in one read and keep the comment when asked. The caller works out once whether comments are wanted: not in the rebuilt-from-local-headers path, which only patches offsets, and only when ThisDiskNumber > 0. It passes that flag down along with a position value that it seeds once from ArchiveStream->Position() and that the reader keeps current, even after it switches to another disk. I also reserve the result vector for TotalEntries, or 0 when rebuilding, since nothing is pushed then.

Edge cases are a comment cut short at the end of the data, which should yield whatever part of it was read, and a record that spans two disks. A test should cover a multi-disk set whose directory spans disks and whose entries carry comments, and check that names, comments and CentralHeaderOffset match what reading the directory gives today. It should also check that a single-disk archive lists the same entries as before.